Under a steady call rate the SIP stack accumulates state that outlives ended calls. Each call leaves timer entries and delayed-abandon posts that linger for minutes after the transactions they concern are gone. Ended calls should leave nothing timed behind. Tests need a way to check this.

Today `post` keeps every posted message in a multimap until its due time, even when it names a server transaction. The application posts a delayed abandon for each BYE or CANCEL a phone sends, using a delay of 300 seconds in the test. Each of those copies sits there after the transaction has ended. Timers are also held in a priority queue of (due, key) entries that nothing removes, so an answered INVITE's entry stays until its old deadline. Both grow with the call rate. I plan to tie a post to its transaction when its id names a live server transaction. When the last transaction with that id ends, the post goes too. The id matters, not the key, because an INVITE and its CANCEL share one id.

To make that lookup cheap, and to make `abandon` cheap, I am adding an index of server transactions by id. Timers move to an ordered set keyed by due time and a serial number. That way `erase` can drop the transaction's entry along with it.

In the header I am documenting the new meaning of `post` and adding `hasTimers`, which reports whether any transaction timer or posted message remains. Tests should cover a hung-up call and a cancelled one. After the transactions end, the count should be zero, `hasTimers` should be false, and no abandon should come back after the delay. Another test should check that abandoning one id among many touches only that INVITE and its CANCEL, and that an unknown id changes nothing.